On Linux under X11, a newly opened web window flashes black before its first frame is drawn. The window's configured background color is applied through GTK's styling, but nothing tells the X server what to paint when it first maps the window. The window should show its configured background color from the moment it appears, with no black flash. Wayland behaves correctly and should stay as it is. Separately, callers of the web layer need a way to get every window that is currently open, not only to look one up by label.

Today `WebWindow`'s constructor sets the title and default size, calls `apply_background`, and hooks `realize` to set the icon. `apply_background` works at the GTK level: it adds the `qm-web-window` CSS class. That only matters once GTK renders a frame. On X11, the server fills a newly mapped window with the native window's own background before GTK draws anything, and that background is black. This causes the flash.

My plan is to set the X window's background pixel once the surface exists. I connect a second `realize` handler with `G_CONNECT_AFTER`, as the icon handler does, so the `GdkSurface` is ready. The handler takes the surface from `gtk_native_get_surface` and returns at once if the surface is null or if `GDK_IS_X11_SURFACE` fails, so Wayland is untouched. It then packs the color's red, green and blue into a pixel. A 32-bit visual also needs alpha in the top byte, so I read the depth with `XGetWindowAttributes` and add alpha only when the depth is 32. If that call fails, I skip the change. The packing assumes a TrueColor-style 24/32-bit layout. Other visuals are probably rare enough to ignore, though the colors would be wrong there. The color is heap-allocated per connection and freed by a `GClosureNotify`, following the `IconPixels`/`free_icon_pixels` pattern. Copying is needed because `settings` does not outlive the constructor.

The `gdkx.h` include has to come last. The X11 headers define macros such as `None` and `Status`, and a `Window` type, that can clash with the earlier headers. For the same reason I write `::Window` for the XID type. The header exists only in X11-enabled GTK builds, so the build setup probably needs a look.

I am also adding `WebLayer::open_windows()`. It mirrors `find`'s liveness check, keeping only windows whose `gtk_window()` is non-null. Its declaration goes in the header. A test should check that `open_windows` leaves out closed windows. The X11 color path is hard to unit-test, so the first-frame color probably needs a manual check on X11 with a light background color.